JPEG pictures stored with four inks (CMYK or YCCK, including Adobe's inverted form) should load and show their proper colours rather than failing. When a picture does fail to decode, the caller needs to learn why. That reason is wanted for tool error messages and data-fault reports, where a bare "damaged" tells nobody what to fix.

Today DecodeJpegPicture takes the bytes, a surface and a pixel limit, and returns only true or false. Every failure looks the same from outside: a libjpeg error, a side over kMaxPictureSide, or too many pixels for maxPixels or for the byte count. The converter can only print a flat message, and the linter, which now decodes every entry in parallel, cannot say what went wrong. Four-ink files are probably refused, or come out with the wrong colours, because libjpeg hands back raw CMYK with no conversion to blue-green-red.

I am adding an optional std::string* why, defaulting to nullptr, after maxPixels. Existing callers stay unchanged, and callers that care can pass a string, as CheckJpegFile and the picture-entry path do. I prefer this to an error enum because the reason goes straight into human-readable messages. On failure the surface must still be left untouched. For ink pictures I ask libjpeg for CMYK, undo Adobe's inversion when the APP14 segment says the inks are stored inverted, and turn each ink into its share of red, green and blue, with black taking from all three. I also need to include <string>. Tests should check patches in Adobe CMYK, Adobe YCCK and plain CMYK against their expected colours, and check that `why` is filled when decoding fails.